Pressing Escape does not close the program's windows the way a user expects. In a dialog it rejects without regard for the dialog's own Close or Cancel button. In a plain window it does nothing. Escape should act exactly like the window's Close or Cancel button, including asking to save an edit in progress. When that button is hidden or disabled, Escape should do nothing. The main window, whose only exit is Exit, should stay open.

The shared base template's keyPressEvent handles Enter only: it presses the focused command button, in plain windows as in dialogs. Escape is never looked at. A QDialog base therefore falls back to Qt's reject, which skips the form's own close logic, and QWidget and QMainWindow bases ignore the key. I want one helper that looks for cmdClose first, then cmdCancel, and clicks that button. Clicking it keeps the exact behaviour of the button, including the save prompt and cases like rating entry, where Close is switched off during an edit. The helper must check button->window() against the window, so a button belonging to a window inside it is skipped. When the button is disabled or hidden, the helper still accepts the key and does nothing, as a click would. When there is no such button, it returns false and the base carries on, so a dialog is rejected as Qt does.

Some windows need more than the base. frmHelp is a plain QWidget and needs its own keyPressEvent that calls the helper. The map control has to ignore Escape after reporting it, so the key reaches the window. Tests should press Escape in every window but frmLogon, frmUser and frmDBManager and check that each one closes except frmViewSystem. They should also add Escape as a close route in the tests that ask to save an edit.